Two start-up problems need fixing. When no display can be opened, start-up should print a single line on standard error and exit with code 1. An exception reported after the event loop has run, for example from a handler firing during the finalisers, currently turns a normal quit into exit code 1. That exception should be reported, but the quit should keep its code.

Today UnhandledException marks start-up as failed whenever `loopRunning` is false. RuntimeRun clears `loopRunning` once QApplication::exec returns. So a timer or handler that raises during RuntimePerformFinalizers counts as a start-up failure, and RuntimeExit then returns 1 even though the user chose Quit with code 0. The underlying issue is that one flag records whether the loop is running right now, when what matters is whether it has ever run. I'll replace it with `loopRan`, which is set and never cleared, and with `failedBeforeLoop`. RuntimeExit will return 1 only when `failedBeforeLoop && !loopRan` and the exit code is still 0. Renaming both fields keeps their new meaning clear. The failure-test header that said code 1 "sticks" for the whole process needs rewording to match.

RuntimeInit currently constructs QApplication even when there is no display. Before constructing it, I'll ask a display check for a problem. If there is one, it prints "ukisomi: …" to stderr and calls std::exit(1). The header comments should document both behaviours. For the test, I'll arm a timer mid-pass so that it fires only during the finalisers' event pass, quit through the game window's quit item, and then expect exit code 0 and exactly one NilObjectException report made after the windows have closed.